Today, when the host configuration cannot settle a data folder, it fails with a bare string. Callers can only check for failure by searching that text for "--data-dir". They should be able to tell the kind of failure apart without matching text. The message the process ends with must stay exactly as it is now, in both its displayed form and its debug form. The application state is also handed the whole host configuration, listener parts included, where it should get only the settings it uses. The document file names inside the data folder should be defined in one place.

Right now `default_data_dir` and `HostConfig::from_service_args` return `Expected<..., std::string>`. The "no data folder" message is written out in full at the point of failure. The test for the failing case only checks that the error string contains "--data-dir". I want a typed error, `HostConfigError`, with a `Kind` such as `NoDataFolder`. Callers and tests can then branch on the kind, and the text is produced only at the edge where the process ends. The header's usage note changes to match: a caller turns the error into the process error instead of returning the string.

The wording is the risky part. Whatever prints the exit message has to print the same sentence as before, naming PROGRAMDATA, LOCALAPPDATA, XDG_DATA_HOME and HOME and ending with "give one with --data-dir". So the test should pin two things: the kind, and the exact output of `to_process_error`, both its `display()` and its `debug_form()`. The debug form is expected to read `Custom { kind: Other, error: "..." }`. The success branch's assertion message also has to go through `display()` now that the error is no longer a string.

The second concern is what the application state gets. The state needs the data folder, the four document paths, ifx and authoring paths, the runtime URL and master headset, the rate limit, and the authoring address. It does not need the asset listener's settings. I'm adding `HostConfig::state_config()`, which copies those fields into an `app_state::StateConfig`, splitting the authoring address into ip and port. I considered keeping two copies of the document names, but `HostConfig::set_data_dir` should instead delegate to `StateConfig::set_data_dir` and take the paths from it, so the names live in one place.

Other code that built a full `HostConfig` only to feed the state, such as the authoring benchmark surface, should switch to `StateConfig` directly. The CarriesEveryOtherOptionUnchanged test should check every `StateConfig` field against the input. That includes odd values that must pass through untouched: the padded runtime URL, "::" as the ip, and port 0.